When a focused text field or text view goes away, the keyboard should go with it. Today a focused input that is removed from its superview or destroyed can leave the keyboard up, or leave the first responder pointing at a dead object. After the input is gone, nothing should be focused and the keyboard should be hidden.

The destructors of TextField and TextView already check isFirstResponder() and then call Keyboard::shared().hide(). The responder record is never cleared, though. Hiding the keyboard announces the hide to observers, and any observer that asks for Responder::current() at that moment gets back an input whose destructor is already running. So the destructor should first forget the responder (Responder::forget(this)) and only then hide the keyboard. That way no observer can reach the dying input through the first responder. A comment should explain the ordering, because swapping the two calls would quietly bring the problem back. The removal-from-superview path probably needs a similar resign, which is worth checking in the view code.

The test should cover both ways an input goes away. First, make `other` the first responder, remove it from its superview, and check that the keyboard is no longer visible. Second, make a loose TextField with no superview the first responder and then reset its last shared_ptr. After that, Responder::current() must be nullptr and the keyboard must be hidden. A separate lifetime test for tables and their cells probably belongs alongside this.